Opening the audio device and resampling sounds loaded at another rate both run on threads of our own while a window is showing its first frame. That takes processor time from that frame and delays it. This work should wait until the first frame is shown, or until something needs its result. A test run that takes its queued events should also be able to leave some of them for the next poll.

This header is the layer's internal interface. The audio side is going to hold a gate shut while a window is open that has shown no frame yet. Threaded work such as the device opener waits on that gate. So whatever presents a frame needs a way to tell the audio code that a frame has gone out. I am declaring a plain `frameShown()` here rather than having audio poll a frame counter. `presentedFrames()` exists, but the gate's condition variable needs an explicit signal to wake its waiters, and a callback does that cleanly. The present path probably has to call `frameShown()` each time, and the audio side must treat repeat calls as harmless.

The test event queue also gains `putBackTestEvents`. Events that were taken but not consumed go back to the front, ahead of anything queued since, so their order is kept. A test should pin down two things. Audio work does not start before the first present but does start after it, or as soon as something needs its result. Events that are put back come out first on the next take.